When the sysop writes netmail to a moderator whose name is in Cyrillic, or types a subject in Cyrillic, those bytes go into the message header unchanged. The same happens with a sysop name in code page 437. A header says nothing about its charset, and tossers and robots read it byte by byte, so these fields arrive garbled. The header's From, To and Subject should go out in plain ASCII. The window should still show the moderator's name in its own letters, and the body should keep its CHRS kludge.

Today `Compose` copies `config.sysopName` and `toName` into the header as they are. `NetmailModerator` passes the `LineEdit` result straight through as the subject. So a moderator called "Юрий Щукин" goes out as UTF-8 bytes, and a sysop name with a code page 437 é goes out as byte 0x82. The body already gets a CHRS kludge, but the header has no way to name its charset. The fix belongs where the header is built. I wrap both names in `AsciiText` inside `Compose`, so every caller gets it, including AreaFix requests. The subject I cannot transliterate there, because for a request it is the robot's password, which the robot compares byte for byte. So in `NetmailModerator` I apply `AsciiText` to the subject the user typed, and `Compose` keeps passing its subject through unchanged. The passing notice also builds its text from the moderator's name, so it should use the ASCII form too. `WriteParty` should draw the name in its real letters through `WriteCarriedText`, so the window still shows Cyrillic.

The test should pin down several things. The window shows 'Ю' and 'р' at the name's position. Every byte in the text fields of the header, the 164 bytes before byte 164, is below 0x80. From reads "Jose Sysop", To reads "Yurij Shhukin", and the subject is transliterated, with the guillemets and dash turned into ASCII quotes and a hyphen. The body still ends with the UTF-8 CHRS kludge followed by the original text. A separate test should check that the request password survives byte for byte.